The sky view's context-menu test breaks whenever the wording of the day's sun-in-window times changes or the view's tooltip stops carrying the same text. The test should only insist that the menu opens with a disabled, read-only entry for those times.

Right now the menu test in the Paris scene on 21 June 2026 takes the first action of `scene.view.menu()`. It checks three things: the text starts with the French prefix "Soleil dans la fenêtre : ", the action is disabled, and the text equals `scene.view.toolTip()`. That ties the test to the exact label wording. It also ties it to the view having a tooltip that mirrors the menu. Both are presentation details that will probably change. I expect the tooltip or the phrasing to move, and neither is what this test is about. The test is about the context menu reaching both the view and the times label child.

I'm reducing the first check to asserting that the first action is not enabled, with a short comment that it holds the day's times for reading. I'm keeping the disabled check because a clickable times entry would be a real regression. I'm not replacing the prefix with another string, since that just moves the brittleness. The loop that sends `QContextMenuEvent` to the view and to `timesLabel()` stays as it is. Any other test that compares the tooltip to the menu text still needs a look.